The scope display gets frame-drop statistics wrong. A read it passes over is counted as refused. That covers a frame of the old shape after a change of channels or buffer, a partial frame, an empty read, or a bad header. But the frame number of a refused read is never noted, so the next accepted frame counts that number as a dropped frame. Drops are overstated, and the acquired total in the live benchmark does not add up. Refusals are also silent in the log. Refused frames should count apart from drops, and the log should report them in a throttled way.

Right now, scopeDataShow pulls up to framesPerTick reads per tick. When acceptScopeFrame gives a verdict other than Accepted or NoData, or buildTraces fails, it bumps framesRefused and moves on. Only countFrame, which runs for accepted frames, looks at the frame number. It adds the gap since lastFrameNumber, masked to 16 bits, to framesMissed, and then updates lastFrameNumber. So a refused frame 4 between shown frames 2 and 5 makes it look as if 3 and 4 were both dropped. The refusal itself goes unreported apart from the invalid-header message in the frames code. Wrong-length reads are dropped quietly.

To fix this, the display needs the number and length of every read, not just the verdict. I will give acceptScopeFrame an optional out-parameter holding the received length and the frame number. The number is parsed only when the read has a full header and the scope frame type byte; otherwise it is -1, so an empty or damaged read does not move the counter. I split the number-advancing logic out of countFrame into advanceFrameNumber. It returns whether the number repeats the last one, and it accounts for the gap. countFrame still increments framesShown only for a frame that is not a repeat. The refused path calls advanceFrameNumber when the number is known, so refused frames advance lastFrameNumber without being shown. Feeding numbers in from the refused branch seems better than guessing later which gaps were refusals, since the header carries the truth.

For logging, I will keep the last refusal's received and expected lengths. After each tick, logRefusals writes one line at log level 2. It fires only if the refused count has grown since the last report and no report came in the past ten seconds. It mirrors the existing drop report, with its own clock and a refusedReported marker. Calling it every tick is cheap because the guard returns early. The header comment on framesRefused should be updated to mention partial frames and to say refusals are counted apart from drops. The benchmark should compute the total sent as shown plus missed plus refused, and print the refused count.

The test should feed frames 1, 2, 2, 4, 5, with 4 at the old buffer size. It should pin down shown = 3, missed = 1, refused = 1, and the exact log line with 1072 received and 560 expected. A later run of frames should keep missed at 1.